Every call to write_file_atomic pays for fsync of the file and of its directory, even when a caller only needs readers to never see a mixed file and can accept losing the newest content on power loss. Callers need a way to ask for that cheaper, visibility-only replacement. Today's durable behaviour must stay the default.

Today write_file_atomic writes to a temporary file in the target's directory, fsyncs it, closes it, renames it over the target, then opens the directory and fsyncs that too. Those two syncs are what make the new content survive a power loss, and they are also the slow part. For frequently rewritten state the rename alone already gives readers old-or-new and never a mix. I'll add a Durability parameter, defaulting to Flushed, so existing callers keep the full behaviour. Visible skips the fsync before close and returns right after the rename, before the directory fsync. The error handling and temporary-file cleanup stay the same, and the header comment gets updated to match.

The test should write with Visible over an existing file, twice, including embedded NULs, and check the content. It should also check that the permissions set earlier survive and that no temporary files are left behind. While in there I'm also building the temp name by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on chained operator+.